Under ThreadSanitizer, anything that goes through our OpenMP loop helpers (per-item, per-thread and the threader-style loop) produces data-race reports that are not real. The OpenMP runtime is not instrumented, so the sanitizer never sees the synchronization between the thread that forks a team and the threads that work in it. The noise hides any real race and makes the TSan build useless. Under TSan, these loops should report only true races. They should keep the same item-to-thread split and thread indices, and normal builds must not change.

Today each helper checks the trivial cases and then runs an OpenMP parallel region. omp_for_items deals items in static blocks over a team capped by team_size and passes the OpenMP thread number, so the index stays below nthreads. omp_for_threads runs one call per thread index with schedule(static, 1). threader_for uses a plain parallel region sized by the runtime. Under TSan the fork and join happen inside libgomp, which is not instrumented. The sanitizer sees writes before the region and reads inside it with no happens-before edge, so it reports races everywhere.

I could suppress these reports or build an instrumented libgomp. Suppressions would also hide real races in the workers. A rebuilt runtime is a toolchain burden. Plain std::thread start and join are edges TSan understands. So only when __SANITIZE_THREAD__ is defined, I run each loop on threads started and joined around it. The loop splits count into static blocks over team threads, computing block t as count*t/team up to count*(t+1)/team, and the caller runs block 0 itself. A constexpr flag with an empty stub in normal builds keeps one code path and leaves the pragmas in place, and the branch folds away. The calls must match each helper's contract. omp_for_items passes the block's thread index. omp_for_threads sizes the team with team_size(nthreads) and runs nthreads calls, each with index t and total nthreads. threader_for needs a team size, so I take omp_get_max_threads and pass it as the thread count, the same way the OpenMP path would see it.

The same build flag breaks the target_clones resolver elsewhere, so that attribute is dropped under TSan too. A test under TSan should run every helper with counts below, equal to and above the team size. It should check that each item is visited exactly once, that thread indices stay below the team size, and that there are no TSan reports.